The memory storage tests spell the same boilerplate out again and again. Every expected failure takes two assertions: one on the return value and one on SLGetLastError. Every size or position check declares a u64, calls GetSize or GetPosition with it, and then compares. This makes the tests long and hard to scan. It also lets the two halves of a failure check drift apart. The other storage test suites have the same problem. I want these tests to state each expectation in one line, through the shared test helpers the storage suites are moving to. The behaviour they check must stay exactly the same.

Right now the memory storage tests check a failing call in two steps. They compare the return value against false or 0u, then compare SLGetLastError() with the expected code. Reading a size or position is also several lines: declare `u64 size = 0`, call `m.GetSize(&size)` (sometimes inside EXPECT_TRUE, often with the result ignored), then EXPECT_EQ on the variable. The same pattern runs through PositionsAndNullOutputs, SizesThatDoNotFitAreRefusedAndChangeNothing, GapsAndShrunkBytesReadAsZero and CallerBufferIsFixed. The fragment, fast-pack and zip suites are being moved to shared helpers from tests/support/TestSupport.h, and this file should use the same vocabulary.

The fix is to include that header and replace the pairs. SL_EXPECT_FAIL(call, code) stands for "this call fails with this code". SLTestSize(m) and SLTestPosition(m) return the value so it can go straight into EXPECT_EQ. One point needs care. The macro has to accept calls returning bool (SetSize, GetPosition, GetSize, OpenA) and calls returning a byte count (Read, Write). For the byte-count calls, failure means 0. The helper probably treats a zero or false result as failure, but I should confirm that against TestSupport.h before relying on it. The macro must also allow streaming a message, because the loop over oversized sizes streams `<< size`.

I am not writing a local helper in this file, because the other suites already share one. A private copy here would drift from it. I also won't change the few places where a partial read is followed by an EOF check. In ChunkedGrowthAndReadsAcrossChunks, ReadAt returns 10 bytes and then SLGetLastError() is compared with SL_E_STORAGE_EOF. In CallerBufferIsFixed, a 20-byte ReadAt returns the 16-byte contents and is followed by the same check. Neither is a failure: data comes back and the error is set as a side note. Those keep their separate EXPECT_EQ on SLGetLastError.

There are a few edge cases. Some old size reads ignored GetSize's return value. If the helper checks that the getter succeeds, these tests become slightly stricter, which is fine. In the oversized-size loop, the old code read the size into `now` after a failed SetSize. SLTestSize will call GetSize after the failure, and that is harmless because the error code has already been checked by then. In PositionsAndNullOutputs, the null-output calls must still hit GetPosition(nullptr) and GetSize(nullptr) directly, not through the helpers. The helpers pass a real pointer and would miss exactly the null case being tested. The `u64 position` and `u64 size` locals disappear, and the for-loop over `forward` keeps its streamed value.

Nothing in the storage code itself changes. The header has to be reachable from the test target's include path, and the sibling suites already include it the same way, so the build setup probably covers it. I should still check that the test target links whatever TestSupport needs, if it is not header-only.

The tests should pin down the same facts as before. The errors are SL_E_STORAGE_EOF at end of data, SL_E_STORAGE_SET_SIZE for sizes that don't fit and for writes past a fixed buffer, SL_E_BAD_SIZE for a write at offset 2^64 − 1, SL_E_NULL_OUTPUT and SL_E_NULL_DATA for null pointers, and SL_E_NOT_SUPPORTED for OpenA. Exact sizes of 40010, 100, 101 and 5 are kept, as are the seek-clamping positions 7, 10, 0, 15 and 4. After converting, I'll run the suite and confirm every test still passes, with none silently weakened.